Bucketing byte items into the 512-slot table computes a full 32-bit StringHash for every item, which is slow on large inputs. Only the slot is needed, so it should be computed faster, and it must still equal StringHash mod 512 for every item.

Right now, in BucketFeeder, each item gets a full hash. Case-sensitive items go through CheckedUtf8StringHash, and folded items go through Utf8StringHash. The result is then reduced with hash % SlotBuckets::kSlots. The GroupWorker path does the same reduction. The hash loop handles four ASCII bytes per step, but each step still multiplies by 65599 powers in sequence. All we ever keep is the low 9 bits, and 65599 ≡ 63 mod 512 with 63^8 ≡ 1. So each unit can be weighed by a pattern that repeats every 8 units, and the work can use SIMD with no chained products. That is why I'm replacing the hash entry points with slot-returning ones instead of speeding up the full hash.

The checked variant also takes `before`, the number of readable bytes in front of the item, so the short tail can be loaded as one 16-byte block reaching backward. Here I pass item.data() - bytes.data() as that count. The callers drop their own modulo. A test should check every length and mix of ASCII, 2-, 3- and 4-byte characters against StringHash(TextFromUtf8) % 512, with varying padding in front. It should also confirm that a truncated sequence clears well_formed.